This file and the editor tests no longer match what the project's clang-format style produces. The Song menu list, the standard toolbar list and several calls and tables in the editor tests are wrapped and aligned by hand, so running the formatter rewrites them. That makes any format check fail and puts unrelated whitespace churn into every diff that touches these areas. I want them in exactly the layout the formatter gives, with no change in behaviour: the same menu entries, toolbar buttons, separators and test cases in the same order.

At present `SetUpMenus` fills the "MSong" menu from a braced list of action names. Its first continuation line runs past where the formatter wants to break, so the formatter rewraps it. In `SetUpToolbars`, `toolBarPanel_` is filled from a list laid out by hand as a three-column table, with padding to keep the columns lined up. That looks tidy, but clang-format does not keep that alignment, so it rewrites the table whenever it runs. The menus and toolbar behave correctly either way. `c.Fill` only cares about the sequence of names and "-" separators, so this is purely about layout.

I could keep the toolbar table as it is and wrap it in clang-format off/on markers. I'd rather not. Exempting one block invites the next hand-aligned list to ask for the same, and the point is for the formatter's output to be the only source of truth. So I accept whatever clang-format produces. For the Song menu that is a rewrap that keeps the same names in the same order. For the toolbar, the list no longer fits its bin-packing, so it puts one entry per line. That is long, but it is stable and it diffs cleanly when a button is added or moved.

The editor tests get the same treatment. The `WithModal` calls in `WithNewSong`, `WithSong` and the double-click test are reflowed. The `cases` table of titles and texts becomes one entry per line. The long `QCOMPARE` on the "songs/Барды" directory listing is broken before `.entryList`. Other files in the project probably have similar drift and still need a look with the formatter.

The risk is an accidental edit to the content while moving things around. I need to check that every action name and every "-" separator in both the Song menu and the toolbar list stays in the same order, since a dropped or swapped separator would silently change the UI. The same goes for the strings in the test cases, including the escaped backslash and the emoji title. No new test is needed for behaviour. The existing menu, toolbar and editor tests should pass unchanged. What really pins this down is running clang-format over these files afterwards and getting no changes.